The notice lines the dialog shows before drawing are written for vertical dimensions only. The heading of a new chain, the "extend upward/downward" wording and the "point lies inside the chain" message all assume a vertical chain, and the Japanese texts are assembled inline in this file. We now want horizontal chains as well, so these lines have to use wording that fits the chain's direction and where the chain comes from. The user-facing texts should also be kept together in one place, so that both directions read consistently and can be checked side by side.

Right now this file turns an `OkPlan` into the lines the dialog shows. `WhatIsDrawn` returns fixed strings. A `NewChain` mode gives "新しい垂直寸法". Otherwise the result depends on `plan.Side`: "上へ延長" for Above, "下へ延長" for anything else. `RefusedText`, the picked-chain line, the draw line ("長さ" plus the formatted length) and the value line ("寸法値「…」") all build Japanese text by concatenation in place. The Inside case uses the single `DialogTexts::InsideChain`. The mode is the `OkMode` enum with NewChain, Continue and Pick. The picked-chain line is added only when the mode is Pick and the outcome is Inside, ZeroLength or Draw.

The trouble is that horizontal chains are now coming. With a plain enum, each place that reads the mode would need another branch, and the wording is hard-wired to "vertical" and "up/down". Elsewhere the mode becomes a `RunMode` that carries a direction, a chain source (Picks, Stored, Selection), its pick roles and its settings file. `PlanOk` now takes it by const reference and keeps a pointer to it in `plan.Mode`. In this file I therefore switch on `plan.Mode->Chain` and `plan.Mode->Direction` instead of enum values. The words come from a per-direction table in the shared user-texts module, reached with `WordsOf(direction)`: it holds the lower/upper growth phrases and the inside-chain message. The new-chain heading comes from `NewChainHeading(direction)`.

I could keep string building here and just add ternaries on direction. That would scatter near-duplicate Japanese across several files, and `PlanOk` and `RunOkAction` need the same texts too: the inside-chain message, `NoChainMessage` with a direction, and `SettingsNotSavedMessage` with the settings file. So this file only works out the values and hands them to text builders: `RefusedValueLine(label, isText)`, `ChainOnX`/`ChainOnY`/`ChainBetween`, `PickedChainLine`, `DrawnLengthLine` and `ValueTextLine`. The shared module takes the name `PickedChainLine` for the text itself, so I rename my local function to `FoundChainLine`.

Some details need care. The coordinate span used to be built by a lambda with min/max. I now compute min and max here and pass them in order. The x1 == x2 and y1 == y2 tests still compare the formatted strings, so a chain whose ends round to the same shown value is still named by that value. `MissingPicksMessage` now takes the mode by reference, so I pass `*plan.Mode`. `plan.Mode` is set at the top of `PlanOk`, before any early return, so it is never null by the time these lines are built. The pointer refers to the caller's mode. In `OkNoticeLines` the plan lives only inside the call, so that is safe here. `RunModeOf` probably hands out references to long-lived modes, but any caller that keeps a plan should still be checked. The picked-chain line still depends on the chain source being Selection and the same three outcomes.

Other files move along with this. `OkPlan`'s `Mode` member changes type, `RunOkAction` and `HandoverLine` take the `RunMode`, and the headless run options swap their booleans for a mode pointer. The header declaring `OkNoticeLines` needs its signature updated. I include the user-texts header here and drop the old failure-messages include where it moves.

Tests should pin down that the vertical notice lines come out exactly as before for each source and outcome, since only the place the text comes from changes for them. They should also check that horizontal modes get the horizontal heading, growth phrases and inside message. The picked-chain line should appear only for Selection modes and only on Inside, ZeroLength and Draw. The refused line for a text control and for a list or radio group should each be checked.